When a VCD conversion has a huge number of chosen lines, setup reserves a per-line table up front, and the long definitions header is written with no chance to cancel. If the target disk is already too small, the work is wasted. The VCD writer should use memory only for lines that have arrived, and the header should be cancellable.

Today `VcdFormat::Begin` sizes `wide_` to `plan_.chosenLineCount` before any value arrives. `EndLine` then marks a slot using the `line_` counter. `WriteDefinitions` loops over every chosen line without asking `proceed`. With a very large line count, the table costs memory before anything is known, and the header loop cannot be stopped. I'll drop `line_` and have `EndLine` push one flag per finished line. `WriteDefinitions` then treats any line past `wide_.size()` as a 1-bit wire. It returns false when `proceed` says no, asking before each room-sized write, and it stops looping once the stream is no longer writing.

This is why `Begin` and `End` take a `Proceed` with a fraction and return bool. End reports progress as the first sample of each block over the sample count. `ConversionOutput` has to pass `proceed` into `Begin`, skip `Begin` when the disk is already full for a spilling format, and report the smallest size instead. Tests should cover three things: a stop during the header, fewer lines arriving than were chosen, and wide lines still being declared as 8 bits.